The headless simulator can't be told what stock to cut. It also always builds the depth grid the same way, and it never passes on the host's warnings about a job, such as an unknown M-code or a job that sets neither G20 nor G21.

I want three things:
- A `--stock` option taking six numbers (XMIN,YMIN,ZMIN,XMAX,YMAX,ZMAX).
- A `--grid-backend gl|cpu` option.
- The chosen stock, the grid used and the host's warnings printed in the run summary.

Bad input must be refused with a clear message, and both grids must give the same removed volume. That makes CPU-only machines and scripted checks usable.

Right now a headless run takes a job, a tool database, a resolution and optionally a heightmap path. The summary reports values like the volume. There is no way to give a stock box or pick how the depth grid is computed. The stock block already has a grid choice: OpenGL, CPU, or Automatic, which falls back to the CPU and logs "Kerfo depth grid: CPU". The headless front end doesn't expose it, and it doesn't show which backend actually ran. The host also logs warnings while reading the job, and those stay out of the summary, so a script can't see them.

I'll add `--stock` and `--grid-backend` to the headless argument parser, accepting both the separate-value and the `=value` forms like the other options. Stock parsing has two levels of failure, and the tests should mirror that.

Malformed text is a usage error and exits 2 with "--stock needs six numbers". That covers:
- three numbers
- a word among the numbers
- a trailing comma
- no value at all

A well-formed box that makes no physical sense is a run error and exits 1. That covers:
- zero width, as with XMIN equal to XMAX
- upside down, with ZMIN above ZMAX (both of these report "stock box is empty")
- a NaN, or a value like 1e308 that is finite on its own but probably overflows the size or grid arithmetic (both report a message mentioning "finite")
- a box lying wholly above work zero, which reports "ZMIN must be below 0"

An unknown backend such as "gpu" is a usage error: "--grid-backend needs gl…". All of these join the existing error table, so the check that no files are left behind applies to them as well.

I'd rather reject a trailing comma than quietly ignore it. A stray comma in a script usually means a number went missing, so a lenient parse would hide real mistakes.

For the summary, I'll print:
- a "Depth grid" line reading "CPU" or "OpenGL", reporting the backend that actually ran rather than the one requested
- a "Stock" line with the box at four decimals, in the same fixed format as other lengths

The host's warnings get one "Warning: " line each. A job using M31 without G20/G21 should give exactly two such lines. The first starts with "Warning: job.nc, line 3: M31 is not known to the reader". The second reads, in full, "Warning: job.nc: the job declares neither G20 (inch) nor G21 (mm); its numbers are read as millimetres". Warnings must not make the run fail: the exit code stays 0.

The volume test is the most important one. The stock is 1.5 mm deep, so the 2 mm pocket cuts through it and the 1 mm slot does not. The expected volume is therefore the rounded pocket area times 1.5 plus the rounded slot area times 1.0. I'll run this at Med resolution, once with `--stock` and `cpu` given as separate values and once with `--stock=` and `--grid-backend=gl`. That covers both parsing forms and both backends in two runs. Each volume should be within 1% of the exact figure, and the two should agree within 0.1%.

The stock block's own tests probably need to set the grid choice to OpenGL explicitly where they expect a failing context to leave no height map, since the default may now fall back to the CPU. The engine benchmark can also compare backends, but that is separate from the headless tests.